Each bordro subcommand (init, upgrade, print, bank-file and the rest) parses its options by hand, and none of them has help of its own. Running "bordro print --help" does not show print's options. The only help is the top-level usage text. Every subcommand should answer -h and --help with its usage line, a short description and a list of its options, and exit successfully. Error handling should stay as it is: the same Turkish error messages, the usage printed after them, and the usage exit code. That includes an unknown option, a missing or empty value, a value given to a flag, and a stray argument.

Today most commands walk their argument list with readOption. It is given the valued names and the flag names, and it returns the option name with its dashes plus the value. Each command then runs an if/else chain over those names. Values go through yearOption, monthOption or unitOption, each of which takes the raw string. The top-level parse in the main file does the same by hand for --db and --keep-existing, and it treats --help, -h and --version as commands. Nothing in this scheme knows an option's description. Per-command help would mean hand-writing an option list next to each command's lists of known option names (kKnown, or kValued and kFlags) and keeping the two in step.

I want one description per command that both reads the options and prints the help. QCommandLineParser already handles the "--name VALUE" and "--name=VALUE" forms, repeated values and -h/--help, so I will wrap it rather than grow readOption. Using it directly has two problems. Its error texts are English, and its process/showHelp path exits the program. I will therefore call it through a CommandLine class. Its parse returns std::optional<int>: nothing when the command should go on, kOk after printing help on out, and kUsage after printing the error and usage on err. A private parseError rebuilds the message in Turkish from the arguments. Each option is a CommandOption carrying its name, value name and description. It also has an optional missingValue text, so messages like "--db seçeneği bir veritabanı yolu ister." survive. A hidden bit lets an option be accepted but left out of the help, which keepExistingOption needs in some contexts.

The value helpers change shape. yearOption and monthOption read from the CommandLine and return an empty error when the option is absent. Each command must still report a missing required year or month itself, and I need to check that every caller does. unitOption now fills a std::optional<int>, because "not given" and a given unit differ. The old code wrote an int into o.unit, and I should confirm BankFileOptions and PrintOptions hold an optional. The cases to refuse are an unknown option, a missing value, an empty "--db=", a value attached to a flag such as "--iban=x", and positional arguments unless the command sets positional. A command whose help needs more than the generated list can override it through setHelp.

The usage constants get a description paragraph so that help reads well, and init and upgrade get their own usage texts. The top-level help line should mention "bordro KOMUT --help". The Invocation parse is replaced by commands that build their own CommandLine, so doInit probably creates its own SettingsStore now. The common option lines come from yearHelp, monthHelp, unitHelp and databaseHelp, so the wording stays the same in every command.

Tests should pin these points down. "bordro print --help" and "-h" exit with kOk, print the usage and "Seçenekler:" on out, and leave err empty. A hidden option does not appear in that help. An unknown option, "--db" with nothing after it, "--db=", "--iban=1" and a stray word each exit with kUsage and write "bordro print: " (or the command's own prefix) followed by the Turkish message and the usage to err. The custom missing-value texts come through unchanged. Both "--year 2024" and "--year=2024" parse the same way, and an absent --unit leaves the optional empty.